Text that comes from outside, such as a description from Kova, a plan name or an ERP answer, can hold control characters: line feeds, lone carriage returns, ESC sequences, BEL, NUL, DEL and the C1 controls. Today these bytes reach the log, the journal and the terminal's message boxes unchanged. A value can then end a line, forge a new one or drive the terminal. Each such character should be shown escaped on the line it belongs to. The system's own CR LF line breaks should still work as breaks.

The Windows-1252 helpers handle code-page conversion and UTF-8 encoding of code points, but they have nothing that makes control characters visible. Every consumer would have to escape on its own, and the journal, the log and the boxes would likely each do it differently. I want one routine next to Utf8Of. Tab, LF and CR get short escapes, and every other control becomes \u{hex}, the form the journal already uses for code points.

The routine works on bytes. A byte below 0x20 or equal to 0x7F is a control. A byte of 0x80 and up is part of a longer character and must pass through untouched, so that ü, € and emoji stay whole. A C1 control is C2 followed by 80 through 9F, and it is escaped by its second byte. When line ends are kept, only CR followed directly by LF stays. A lone CR, a lone LF, LF followed by CR and a trailing CR are all escaped, because only CR LF is the system's own break. Two modes are needed: the log keeps CR LF in its own texts, while a quoted free-text value escapes even that.

The tests check each control in both modes: NUL inside a std::string of explicit length, ESC [, BEL, US, DEL and the C1 bounds 80 and 9F. They also check that a space, a tilde, a backslash, NBSP (C2 A0, just past the C1 range) and multibyte text come back unchanged. Callers also change: the log helpers, the terminal box and the journal's writer. The journal writer must additionally encode planes from U+40000 upward correctly.